Today `inspect` and `verify` on a distributable do not agree with what the stub will actually unpack. Some entries pass verification and look normal in the listing, yet the stub refuses them: names that climb out with `..` or start with `/`, and symbolic links whose target points outside the unpack directory. The JSON output also has two problems. Names that are not UTF-8 come out as mis-decoded text. Links are not shown as links at all.

The wanted outcome:

- `inspect` (text and JSON) marks each refused entry and gives the reason.
- `verify` fails on the first refused entry with one consistent message shape.
- JSON entries are readable.
- Raw name bytes stay recoverable.

At present `verify_distributable` catches only a few stub limits. When an entry uses an unknown compression method, it reports that "entry 'm' is compressed with method 12, which the stub cannot unpack". It reports "entry 'e' is encrypted", and it also rejects over-long names. It accepts names such as `a/../../evil` or `/etc/cron.d/job`, and link entries whose target leads outside. The stub's extractor refuses all of these, so a file can pass `verify` and still fail when a user runs it.

`format_json` prints each entry as a single long line. It escapes the byte 0xFF as `\u00ff`, which reads the name as Latin‑1 rather than UTF-8. It writes a tab as `\u0009`. It never says that an entry is a link or where the link points.

The root cause is that the packer keeps its own partial copy of the stub's rules. I'd rather the inspection side ask the same question the stub asks. The packer's reader will probably lean on the extractor's ZIP reader, and its local encryption flag and read buffer look like they would go away. I still need to confirm how much of the extractor's checking can be called from here.

With one rule set, every refusal can use one message shape: "entry 'X' is refused by the stub: <rule>". Method and encryption faults become "unsupported method 12" and "encrypted". The new faults are "unsafe name" and "link leads outside". A link refusal also names its target in parentheses, so the user sees where the link points without a second tool. Putting extra ad-hoc checks into the packer would be quicker, but the two sides would drift apart again.

For output, I'll emit the JSON through a real JSON library instead of building strings by hand. Every entry becomes a multi-line object. Each object carries a `refused` field that is either null or the rule string, so consumers get the field on every entry and don't have to test whether it exists.

Links get `"type": "link"` and a `target` field. In the text listing they appear as `name -> target`, with a mode column such as `lrwxrwxrwx`. Refused entries get a `[refused by the stub: ...]` suffix.

Invalid UTF-8 needs care, because a JSON string cannot carry raw bytes. I'll substitute U+FFFD for the bad byte in `name` and add a `name_hex` field beside it holding the exact bytes. That field appears only when a substitution happened, so a valid `command_template` has no `_hex` companion.

The edge cases the tests should pin down:

- A link whose target stays inside, like `ok-link -> b.txt`, is not refused. Relative targets that climb out, and absolute targets, are refused.
- A name with `..` that escapes is refused, and so is one that starts with `/`.
- Control characters use short escapes (`\t`), while `\u0001` stays numeric.

The test of the script layout then expects the full pretty-printed document, with `"refused": null` on every entry. The escaping test checks U+FFFD together with the hex dump `7122625c6301c3a9ff2e747874`, and checks that the tab is written as `\t`.

For `verify`, a table test combines the sound entries (b.txt and ok-link) with each refused entry in turn. It expects the exact message, prefixed by the quoted path. The sound pair on its own must pass. The existing method and encryption cases change to the new wording.

An `Inspect` test lists all six entries and checks each text line, including the refusal suffixes. It also checks the JSON fields for `ok-link` and `abs-link`.